The soak tool's lock measure no longer fits the stream. It calls the clocks locked once the two fill controls' corrections, averaged over ten ticks, come within 20 ppm of the true offset. The first such moment counts, even if the estimate wanders off again. Now that the stream feeds forward an estimate of the clock offset, I want a much stricter test: the offset it has learnt must stay within 2 ppm of the truth for good. I also want the worst error from four seconds on, a sweep over block sizes, offsets and jitter seeds (a `lock` command), and a `trace` command that prints the estimate's parts over time.

Today `soak` hooks the fill-control timer and keeps ten-entry histories of `out.correction` and `in.correction`. The first time both means sit within 2e-5 of plus and minus the true offset, it records `lockTime`. It stores the negated restart count then, and adds the final count back at the end. That is loose in two ways. The corrections include the momentary proportional and alignment terms, not just the learnt offset. And the lock is taken at the first pass through the band, so an estimate that overshoots through it and settles later looks locked early. With the feed-forward from the clock trackers, `getLearntClockOffset` now returns the feed-forward plus the balance's integral. That sum is the quantity the stream is meant to get right, so that is what the test should judge.

I will compare `getLearntClockOffset` directly against `ppm * 1e-6`, in doubles, with a 2 ppm band. I will check on every timer callback, not only the fill-control one. Any look outside the band clears `lockTime`, and the lock time becomes the first look after the last excursion. The round-trip error and both margins describe the locked period, so they reset with it. The measurement that follows returns early outside the band, which means those figures only gather while inside it. That measurement still runs only on fill-control ticks while streaming. Restarts after lock become the final count minus the count captured at the moment of (re)locking. A single `restartsAtLock` replaces the sign trick, and it stays correct when the lock moves later. If the run ends outside the band, `lockTime` is -1 and `restartsAfterLock` stays -1, as before.

"Lock for good" alone does not show how big the error is once settled. So I will also track `worstAfterGoal`: the largest error from a fixed goal of 4 seconds on. That gives one number for whether the lock arrived in time and stayed close.

One jitter draw is not enough to judge a lock time, so `soak` takes a seed. The driver gets it, and the simulated device gets seed + 1 through its options. The default of 11 keeps the driver's seed for existing callers. Whether the device's explicit seed of 12 matches what it drew before still needs a look, so older tables may shift slightly. The `lock` command runs 64/64, 512/512 and 128/512 against offsets from -90 to 90 ppm in steps of 15, over a number of seeds (default 3, spaced by 17). For each cell it reports the worst lock time and the worst error after 4 s, and sums the restarts. A cell counts as locked only if every run locked.

For diagnosis, a `trace` command takes host/device, ppm and seconds. Once per fill-control tick it prints, in ppm, the learnt offset, the feed-forward, their difference (the integral), each tracker's rate offset and the balance correction. This uses the new getters on the source. A file-level `traceSeconds` switches the printing on, and only `trace` sets it. A global is crude, but it keeps the calls to `soak` from the other commands unchanged.

From the sweep I want to see that lock comes within the 4 s goal in every cell. I also want the worst error after 4 s to stay inside 2 ppm, with no restarts, including the mismatched 128/512 case and offsets of both signs. The existing soak and sweep output should keep working with the stricter lock time, though the numbers will naturally move.